Closing the window with Escape writes none of the design's settings, so a user who turns on the contrast line (or picks the output style, pick area or keep-colours option) and then leaves with Escape finds the choice gone next time. Each of these options should be saved as soon as it is changed. A file whose value the user never touched should keep that value unchanged.

Today the contrast-line key is written only in the close handling, and only when it differs from what the file held. It therefore lands after TOPMOST, RGB and PREVIEW in [FLG]. Escape skips that handling, so the choice is lost. I want to write CONTRASTLINE at the moment ID_CONTRAST_LINE toggles, not at close. I prefer this to teaching Escape to write the whole design, because Escape deliberately writes none of the design's keys. The same treatment probably applies to OUTPUT, PICKAREA and KEEPCOLORS. The CSS output test's expected file needs the same reordering, and a main-window test should check that all four survive Escape together with the kept pair.

The visible effect in this test is ordering: CONTRASTLINE now comes first in [FLG], ahead of the keys written at close. Two edge cases matter. A file holding CONTRASTLINE=7 that is opened and closed untouched must still read 7. And when the option is toggled twice and so ends back where it opened, the test expects no CONTRASTLINE key left in the file, not a leftover value. I need to check how the fixture's Open() without settings treats the file left by the previous step before I settle that second expectation.